The letter-sending engine's source no longer matches the formatting the rest of the kernel is moving to. One-line function bodies are crammed onto a single line, short single-statement `if`s are split across two lines, and tag names are compared against plain C string words. I want this file to read like its siblings (the receive and shared letter code, the engine core, the scripted player) so the code stays consistent, with no change in behaviour.

Today `TQMBSend::TagExecute` asks `LetterTag` for the tag name as a `std::string` and compares it to the plain literal "footer". On a match it flushes the telling and, if at least one argument follows, stores it in `FooterFile` without drawing anything. The comment explains that the footer is drawn only when the attempt ends. The five `Sync*` helpers (`SyncSendDialog`, `SyncStartWrite`, `SyncSendWrite`, `SyncSendAccept`, `SyncShutter`) each fit on one line. Nothing here is broken. The need is consistency with the sibling files getting the same treatment: tag words compared as string-view literals, short guarded statements joined onto one line, and every function body opened on its own line.

Comparing a `std::string` against `"footer"sv` gives the same answer as comparing it against `"footer"`. That holds as long as the `sv` suffix is reachable, so this file needs the `std::literals` using-directive near the top. `QMBKernel2.h` probably already brings in `<string_view>`, but that still needs a look. I keep the footer branch assigning `FooterFile` directly rather than calling `SetFooter`, because the deferred drawing is deliberate in the send path. I also leave `SyncShutter`'s paper and file name untouched. Since nothing should change in behaviour, the existing tests are the check. A send script with a footer tag should still record the chosen footer file in the sent letter, a footer tag without an argument should still leave `FooterFile` at "footer.bmp", and the button, dialog and accept steps should record exactly what they did before.